Functions that read from or write into buffers supplied by the host check only that the pointer is non-null. A row pitch smaller than the row being copied makes rows overrun one another or run past the buffer, and a 16-bit buffer that is not 2-byte aligned is used anyway. When source and destination overlap, results are corrupted. Converting RGB24 to RGBA32 in place, for example, overwrites pixels before they are read. These entry points should refuse such buffers, and in-place conversions should either give correct results or be refused. Callers must never get corrupted output or out-of-bounds access.

Today every getter, converter and cut-out here only tests `dst` or `src` for null. `get_rgb24`, `get_rgba32_layer` and the other getters then step by `row_bytes` for `page().height` rows and write `page().width` pixels per row, whatever the pitch is. A pitch below width times bytes per pixel makes each row spill into the next, and past the last row it spills out of the buffer. The 16-bit paths such as `get_rgba64_layer`, `get_layer_data` and the rect converters treat the pointer as `uint16_t*` without checking alignment. None of the converters consider the case where the host hands the same memory, or overlapping memory, as both source and destination.

Overlap is the subtler problem. `rgb_to_rgba` walks forward, and destination pixel i covers source bytes that belong to later pixels, so those pixels are clobbered before they are read. `rgba_to_rgb` calls `memcpy` per pixel, and when the buffers are the same pixel 0's source and destination ranges overlap, which `memcpy` does not allow. I want a single shared set of checks, not ad hoc tests in each file. I'll put them in `engine/host_buffer.h`: `host_rows8` and `host_rows16` for pointer, pitch and alignment, `aligned16`, `overlaps`, `span_bytes`, and `pitch_holds` for the renderer. These checks apply the same rules at the same points in the fill, load, query and render code.

For the packed 8-bit converters I'll allow exactly one overlap, the identical pointer, and refuse any other overlap. With the same start, direction solves the problem. `rgba_to_rgb` and `rgba_alpha_to_rgb` shrink each pixel, so a forward walk only writes bytes at or below 3i+2, and those belong to pixels already read. `rgb_to_rgba` and `rgb_to_rgba_alpha` grow each pixel, so they must walk backward. Each pixel's channels go into locals before any store, which covers the case where a pixel's own bytes overlap. The alpha variant writes only byte 4i+3, which belongs to a later source pixel, and going backward that pixel has already been read. Using `memmove` instead would not help `rgb_to_rgba`, because its damage is across pixels, not within one.

The 16-to-8-bit rect converters also shrink pixels, so the same pointer works forward only if the destination pitch is no larger than the source pitch. Then destination row r lies at or before source row r. Otherwise they refuse, and any other overlap, judged over the byte span of the rows actually touched, is refused too. I still need to confirm that `row_rgba64_to_rgba32` and `row_rgba64_to_rgb24` read each pixel before writing it; they probably do. The cut-outs write a packed destination, so I'll fold the pointer, alignment and overlap checks into `cut_fits`. The source span runs to the end of the last pixel read, which is pixel (y+height−1)·src_width + x + width − 1. In `get_rgba64_layer_rect`, non-positive width and height must be rejected before the pitch check uses width.

Elsewhere the same rules go into the clears, the loaders, `set_pixel_rgb24` and `color_at`. `render` needs a pitch check against its clipped output columns. `load_bgr24` should check the pitch against the clipped width it actually reads. `clear_masked_alpha` has to load its page-sized picture only over the part the current layer shares with the page. `get_rgba32_layer` will return 0 on a bad pitch, just as it does for a missing layer.

Tests should cover several cases:
- A pitch one byte short is refused and the buffer is left untouched.
- A misaligned 16-bit pointer is refused.
- Each packed conversion done in place gives the same bytes as one done between separate buffers.
- Buffers offset so they partially overlap are refused.
- A same-pointer rect conversion works with an equal or smaller destination pitch and is refused with a larger one.
- Cut-outs whose destination sits inside the source rows are refused.